The engine tests build their reads, wait on conditions, assemble completed-batch frames and read back server request names through helpers scattered across two test-local support headers (engine_test in engine_test_support.h and read_buffer_test in read_buffer_test_support.h). Each test file has its own way of doing the same thing, and some files carry private copies of logic that belongs in the test server. The shared test helpers should live in one place under one namespace, so that test files use a single vocabulary and new tests can be written without copying support code. Test behaviour must not change.

This read-processing protocol test file pulls helpers from both engine_test and read_buffer_test. Reads come from make_read and make_list. Waiting goes through engine_test::wait_until. Request names come from engine_test::request_names(server). Completed-batch frames are built with engine_test::completed_batch_frame, which takes brace-initialised block descriptions such as {1}, {2} or {1, 0, 0}. Tags of the output come from read_buffer_test::tags_of. The client and reconnection tests draw on the same split set, and the reconnection test even carries its own first_blocks_from function that walks server.requests().

My aim is to move all of these into the shared testkit namespace, with each kind of helper in its own header under testing/: reads.h, wait.h, called_blocks.h, and status_changes.h for the client tests. The ExchangeRig's queue and queue_list then call testkit::engine_read_ptr and testkit::engine_reads. They keep the same (tag, samples) arguments and the same assertion that buffer.queue_read or queue_reads returns taken. The rig's wait_for_output and the tests' waits now use testkit::wait_until. engine_test::is_called stays where it is, so that using-declaration is unchanged.

Request names are really a query on the server, so I want them read as rig.server.request_names() and not through a free function that takes the server. That makes the server itself the one place where its request log is interpreted. In the no-more-data test the expected sequence still has to match exactly: PASS_FIRST_RAW_BLOCK, GET_FIRST_CALLED_BLOCK, NO_MORE_DATA, PASS_FIRST_RAW_BLOCK.

The batch-frame cases need the most care. Today an initialiser like {1, 0, 2} gives a read tag, a sub tag and a block count, going by how the cases read. The duplicate case's message speaks of read tag 1 with sub tag 0, and the case named "a block count of 0" uses {1, 0, 0}. I could keep the brace form, but it gives no hint of what each number means. An explicit testkit::block_for(tag, sub_tag, count) with defaults for the last two reads better. It also keeps completed_batch_frame's second argument, the flag that leaves out the block list. Every case has to produce the same bytes as before: the empty list, the missing list, the read named twice, the tag 99 that is not in flight, the zero block count, and the {1,0,2},{2} frame in the timeout test. Otherwise the expected error strings, such as "[bad_reply] … read tag 1 with sub tag 0 more than once." and "[invalid_response] … incorrectly formed read batch.", stop matching. I still need to check that block_for's defaults match what the old brace form gave for the missing fields, so that {1} and block_for(1) mean the same thing.

Other files change with this one. The client tests, the reconnection test and the finish/disconnect race test switch to engine_read_ptr, engine_reads and testkit::tags_of. StatusChanges becomes testkit::StatusChanges, registered through testkit::engine_handler. The race test also takes testing/fault_schedule.h. The reconnection test's private first_blocks_from goes away, so whatever takes its place has to keep its filter by client_id and by PASS_FIRST_RAW_BLOCK or PASS_READ_BATCH. The old functions in the two support headers should probably be removed once no caller is left, so the two vocabularies do not drift apart.

No test gains new assertions. What the suite pins down is that every existing expectation still holds with the new helpers. That covers tag order in outputs, the uncalled reads from the NONE_PENDING case, the exact error strings for each batch reply, and the timeout that stays a timeout when the later blocks of a batch read get no answer. If any of these fail, the helpers are not equivalent, and I should fix the helpers rather than the expectations.